Opening one of the parameter files in the user's editor can fail, for example when no application handles .txt files. When that happens the failure has to reach the status bar of the window that asked for it, together with the error sound. The desktop opener may only report its result after the command has returned, and that late report still has to show up. A successful open stays silent. This applies to "Edita arquivo Ocorrências", "Edita arquivo Homicidios" and the configurator's "Edita Padrão". The message should name the file and give the reason the opener returns, so users know why nothing opened.

Today the configurator's abretexto opens the file through an openInApp lambda that wraps QDesktopServices::openUrl. It treats the returned bool as the final answer and calls m_model.reportError with a fixed message when that bool is false. That assumes the opener answers at once. A desktop opener that only finds out later that no application exists has nowhere to report, and the message carries no reason. The main window's buttons 5 and 9 probably go through a similar path, and I still need to check them.

I will route opening through the DesktopServices interface. In production the configurator owns a QtDesktopServices, held in m_ownDesktop, and uses it through m_desktop. openInApplication takes the path, a context object (this) and a callback that receives an OpenResult with opened and reason. On failure the callback reports "Erro: Não foi possível abrir o arquivo QuorvelDistribuicao.txt (%1)" filled in with the reason. Passing `this` as context means the callback is probably dropped if the window goes away before the answer arrives. I prefer this to keeping the bool-returning lambda, because no synchronous return value can carry a late failure. The fixture's fake desktop also needs a way into the configurator, so tests can swap it in instead of patching a lambda.

The test has to pin down the timing. The fixture sets answerLater and openResult, then clicks botao(5) or botao(9), or triggers the openf action on the configurator. It checks that exactly the expected file path was requested, that the panel text (st1Panel(1), or the configurator's Panel1) is still empty, and that Cue::Abaixo has not played. After answerOpenings, the failure case must play the cue and show text containing the file name and the reason "no application". The success case must leave the panel empty and play no cue. Covering every command in both outcomes keeps either path from regressing.